Two train-reader tests check what changed but not what should have stayed put. The beyond-track test never confirms that a faulty row leaves the item table alone, apart from a station's own record. The origin-station test never confirms that track cells outside the marked range are untouched. Stray writes could pass unnoticed. The tests should pin down that nothing else changes.

In ARowBeyondTheTrackStopsTheRowsAndCompletesTheProfiles, each case checks the error code and position, that no description is left, that the train slot's item_word1 is 0, and the profile speed codes. Nothing asserts that the rest of item_table matches the snapshot taken before reading. So a row past the faulty one, or the faulty row itself, could store a record and the test would still pass. Station cases are the exception: their own record is kept, in slot 1. I copy s.item_table, put back before.item_table[1] for cases whose name starts with "stazione", and compare the whole table with before. That is stricter than checking slots one at a time.

In MarksTheOriginStationAsItsRowSays, only a few fields of cells 1 and 2 are checked. I want cells 0 and 1 to equal their before state exactly, and every cell from 6 to the end of s.track as well, since the marking stops at the stop cell. Comparing whole cells needs TrackCell to have a defaulted operator==, which goes with the struct. I use ASSERT in the long loop so one bad cell does not flood the output.